In the settings panel, the "Grid" size dropdown takes more width than it needs. In the smallest window, the overlap checkbox next to it no longer fits on the same row. The dropdown should be only as wide as its values need, so both controls sit side by side even at the minimum window size.

Right now show_settings calls ImGui::BeginCombo("Grid", …) without setting a width. ImGui therefore falls back to the default item width, which is tied to the window and has nothing to do with how long the grid number is. The combo only has to show fluid.N, which is a short number. In a small window that default width pushes the overlap box that belongs beside it off the row.

I'll call SetNextItemWidth right before BeginCombo and size the combo to its content. That means the text width of "0000" (four digits, the widest grid label I expect), plus GetFrameHeight for the arrow button, plus FramePadding.x on both sides. Measuring a fixed four-digit string keeps the combo the same width whichever grid is selected, so the layout doesn't jump when the user switches grids. Using the current grid string would make it resize. Because every term comes from the style, the sizing still holds if the font or padding changes. A short comment will record why the width is four digits. To check it, open the smallest window and confirm that the combo and the overlap box fit on one row and that the four-digit option isn't clipped.